The resource lookup helpers put the guard and its return on a single line, and do the same for switch case labels and their returns. That breaks the project's formatting convention. Reformat them to match the rest of the codebase without changing any behavior.

Three small lookup helpers carry this style problem. LoadModuleString scans kStrings and returns a u16string when the key matches. RegistrarScript switches on the id, returning kComFrameScript for IDR_COMFRAME, kFrameScript for IDR_FRAME, and an empty view otherwise. VersionString scans kVersionStrings by name. Each one writes a one-line `if (...) return ...;` or `case X: return ...;`. The project style probably wants the controlled statement on its own indented line, and this spot has drifted from it. A formatter pass would likely flag it.

I only move the returns onto their own lines under the if and case labels. I keep the existing no-brace style rather than adding braces, because that is the smaller change and matches the requested form. Semantics, fallthrough and the nullopt and empty-view defaults all stay exactly as they are, so no test changes are needed. Existing lookup tests should pass untouched. It is worth a look whether other files in the change got the same treatment, for consistency.